The series buffer accessors currently hand out mutable pointers from calls that look like plain reads, so nothing distinguishes code that only inspects a block or vector from code that overwrites it. The read accessors should give read-only access, with every write to series memory going through a dedicated writable accessor. That makes each mutation explicit and easy to find. This file's writes must keep working under that split.

In this file, element_at takes SeriesBuffer::head_ptr() and returns a writable uint8_t* into a vector's storage. paint_lines writes through two block pointers. It sets the last cell of the handles block to logic true by going through block::tail_cell(handles) - 1. When not dry, it also overwrites the cell at cmds.head_index() + 3 with a pair through block::cell_at_index. Once head, head_of and tail_cell return const Cell*, the tail_cell write no longer compiles. The others would keep compiling but would hide a write behind a read accessor.

So element_at moves to the buffer's writable head accessor, and the cmds write moves to the writable cell-at-index accessor. For the handles marker I can't just cast away const on tail_cell. Instead I address the last cell by index, series_length(handles.node()) - 1. That is buffer-absolute like tail - 1, so it hits the same cell. The existing block::length(handles) > 0 guard means the buffer is non-empty, so the index can't underflow. Other files doing copy, poke, move, append and insert need the same conversion. After the change, a test should confirm that painting still flags the last handles cell true and places the pair in cmds' fourth slot, and that element_at writes still land in the vector.